The panel's acceptance test only covers a bare X server with no tray host. On the desktops most users run (KDE, GNOME, XFCE, LXQt), a StatusNotifier tray is present and the panel behaves differently there: after start it hides into the tray and has to be brought back through the tray. That path is never exercised. The test also accepts any noise Qt writes to stderr, even though a user cannot act on those notes. The test should run both with and without a tray, and stderr should hold only the panel's start line. It should also check that the window disappears as soon as File > Exit is chosen.

Today the fixture builds its own small X world. It forks a `Child` running Xvfb with `-displayfd 3`, polls the display file with `WaitFor`, and keeps a `DISPLAY=` string. `XdoTool` shells out through popen. `HaveX` checks the configured Xvfb and xdotool paths, and without them the panel runs offscreen. There is no window manager and no tray, so the test never sees what happens when a StatusNotifier host is present. In that case the window goes to the tray about a second after start and must be brought back by activating the tray item before File > Exit can be reached. Other acceptance tests probably need the same display, process and tray scaffolding. So I want to move it into shared `desktop_rig.h` and `process_rig.h` and use `Desktop` here, instead of adding a tray host to this file's private Xvfb code.

I'll make the fixture a `TestWithParam<Tray>` with two values, `kNone` and `kStatusNotifier`, and give it readable instance names and a `PrintTo`. `Desktop` gets a 1024x768 screen, no window manager, and the status_notifier option set from the parameter. If the desktop isn't ready, the tray case has to skip with `Why()`, because testing it offscreen would prove nothing. The no-tray case just drops the desktop and falls back to offscreen, as it does today. From then on `desktop_` being null replaces the old `display_.empty()` checks.

On stderr, the current checks are only `find` for the start line and against "already", so Qt warnings pass silently. I want `EXPECT_EQ` on the whole file, exactly "ostrel-panel: GPS Data port COM1 at <link>\n". I'll check it after start and again at the very end, so nothing is logged during configuration, the refused second copy, or exit either. One source of such warnings is Qt complaining that XDG_RUNTIME_DIR is unset. Many terminal sessions run without it, so `PanelEnv` deliberately unsets it by passing the bare name. That probably depends on the rig's env handling treating a name without '=' as an unset. This is a departure from the old putenv loop and needs checking in `process_rig.h`. The panel side presumably has to handle the missing runtime dir quietly itself; that is outside this file.

For the tray case, I need to get `TrayItem()` and require it to be non-empty. Then I wait up to 10 seconds for `VisibleWindow(kWindow)` to be empty, meaning the panel went to the tray, and then require `Activate(item)` to succeed. After that the existing File > Exit flow runs for both parameters. `VisibleWindow` returns one id, so the old trimming of xdotool's output at the first newline goes away. `XdoTool` becomes a thin wrapper over `desktop_->Run("xdotool ...")`.

The exit check also gets sharper. The window should disappear within 800 ms of Return, while the process itself ends later, after the read thread's pause. The existing 10-second `panel.Ended()` wait and the timing check on `took` stay as they are. Without a window manager, activation and focus depend on xdotool's windowfocus. That already works in the no-tray path and should behave the same after the tray brings the window back.

So the test should pin down four things: the exact stderr contents at start and at end, hiding to the tray and coming back through activation, the window going promptly on Exit, and both parameter instances running, with a clean skip only when the tray desktop can't be built.